At startup, a damaged or odd state file in the instrument root is not handled well. A cut file, random bytes, a FIFO, a link out of the root or a huge file can hang the start or leave the file in place. Each setting-aside also overwrites the last kept copy. I want every such file moved aside under a name that never replaces an earlier copy, the message saying where it went, and the defaults used. The kept instrument profile should behave the same way.

Today `LoadState` opens the state path with an `std::ifstream` just to see whether it exists. That probe follows symlinks, and opening a FIFO that way probably blocks. A dangling link fails the probe, so the file stays where it is. When `SettingsFile::Load` fails, the file is renamed to `StatePath() + ".bad"`, which replaces any earlier copy, and the message never says where the file went. I want to check for existence with `lstat`, so the path itself is tested and not its target. Then I want to load with `win::FollowLinks::No`, so a link is refused instead of read.

Setting a file aside is now a shared routine, `InstrumentRoot::SetAside`. It builds a UTC-stamped name and uses link-then-unlink so an existing copy is never replaced. If that fails, it renames onto a fresh name. It returns an empty string if the file could not be kept. The message adds ", the file kept as …" only when a name comes back. The profile loader moves into `InstrumentRoot` and follows the same rules. A test should build each kind of damage twice, for both files. It should expect the defaults each time and count a new `.bad` copy on every round.